After a synthesiser refills its ring, the mixer can still play bytes past the refreshed region that no longer match what the synthesiser wants played. A refill only ever extends the ready region and never shortens it. The fix should let the synthesiser's render step report how far from the next position the buffer holds current samples, and the mixer should play exactly that far, no further. This keeps playback from running into data the synthesiser has made stale.

Today FillSynthRing calls render(playPosition, nextPosition, amount), ignores its result, and passes only amount to FinishSynthRefill. FinishSynthRefill copies the ring into the buffer and calls MarkReady(nextPosition, amount). MarkReady keeps the larger of the old readyBytes and the new count, so an earlier, longer mark survives. A render that rewrote data, or knows that what lies beyond amount is no longer valid, has no way to pull the ready end back. The mixer keeps playing to the old, larger end.

I'll have render return a byte count, named current: how far from the next position the buffer holds current samples. It is at least amount, because what an earlier refill wrote beyond the new bytes may still be valid. FinishSynthRefill then marks max(current, amount) ready, which guards against a render that reports too little. I'm changing MarkReady so it sets readyBytes outright, still minus the part the mixer has already passed, instead of taking a maximum. The caller becomes the authority on where the ready bytes end. The other option is a separate shrink call next to the max-only MarkReady, but that would give two ways to express one fact. The edge case is a mark whose start the mixer has passed: passed is still subtracted, and it clamps to zero. Every render lambda passed to FillSynthRing now has to return this value, and probably each synthesiser needs a look to work out what to return. The header comments for FillSynthRing and MarkReady need updating too. The mixer test should check that a later, shorter mark cuts readyBytes, for example from 6 down to 4, and that mixing then goes silent at the new end.